The Excel export of a list or grid has two problems. Its sum row adds up every integer or float column, so ids, counters and row numbers such as MUSTERIID, FISCOUNTER, FISNO or KNO get a meaningless total. Its column headings also show raw field names instead of the captions users see in the grid. Users want sums only on real amounts and counts, and headings that match what they read on screen.

Today `Summed` looks only at the column type. It sums Int, SmallInt and Float and leaves out AutoInc, because a generated key is no amount. That rule fails for keys that are stored as ordinary numbers. The catalogue names them consistently, ending in "ID", "COUNTER" or "NO", for example MUSTERIID, FISCOUNTER, ACOUNTER, FISNO, FOLYONO and KNO. So I plan to pass the field name into `Summed` as well. A numeric column is summed only if its name, trimmed and upper-cased, does not end in one of those suffixes. Upper-casing covers lower-case names such as "sipdagitimid". Adding a per-column flag to the data set would be more precise, but it would mean touching every data set. The naming convention already carries this information.

The suffix rule is blunt. A real amount whose name happens to end in "NO" or "ID" would lose its sum. YAZCOUNT does not match, because it ends in "COUNT" and not "COUNTER", so it is still summed. That is intended, since it counts prints.

For the headings, `WriteColumnTitles` falls back to `ds->FieldName(f)` when the caller gives no title. I want it to fall back to `ds->DisplayLabel(f)`, so a grid's captions flow into the export whatever code called it. The key check must still use `FieldName`, because the caption is free text. This probably relies on `DisplayLabel` returning the field name when no caption is set, and I still need to confirm that.

Tests should pin down both behaviours. For sums, a Float amount, an Int count and a SmallInt count get `SUM` formulas with the right total, while AutoInc, the id, counter and number columns, text and flags get no formula. For headings, a grid-backed export uses the grid's captions, and the bill keys in that export are not summed.